The markup editor window opens wherever the window manager puts it and at whatever size it has. It can run off small screens or sit awkwardly. The text editors are already fitted to the screen's available area and centred when they appear. The markup editor should be placed the same way when first shown. After a privacy cover it should stay where the user left it.

Right now `EditorFrame::present` does the placement inline. It takes the screen's available geometry and subtracts a `titleBarAllowance` of 40 from the height for the frame. It bounds the window's size to that room without going below its minimum size. It then moves the window to the horizontal centre and to a vertical position that leaves room for the title bar, never above the top. Only windows that go through `present` get this. The markup editor doesn't, and copying the arithmetic into it would give two versions that could drift apart.

So I'm moving the fit-and-centre logic into a shared `WindowPlacement::fitAndCentre` in Presentation. The constant moves with it, and so do the `QScreen` and `<algorithm>` includes this file no longer needs. `present` becomes a call to it, followed by the same show, raise and activate. The markup editor will call it from an overridden `setVisible`, guarded by a flag so it runs only on first show. A cover hides the window and showing it again must not snap it back to the centre. Tests should check that the editor appears inside the available area and that re-showing keeps the user's position. The existing text editor placement must behave exactly as before.